The templates that ship with the editor do not yet cover what a web author reaches for every day: an HTML5 skeleton, tables, lists, links, images, forms and inputs, stylesheet and script tags, CSS snippets such as media queries and flex, and PHP and JavaScript control structures. The shipped set should hold such entries. Each must have a unique name that can be typed and expanded, a body, and a Polish description that survives the file's Windows-1250 encoding. Expanding an entry inside indented code should keep the indentation and put the caret where the user types next.

The test file already covers `Templates::load`, `Templates::expand` and `Templates::abbreviationBefore` against templates built inside the tests, but nothing checks the file the program actually installs. I am filling that file with web entries, so I want a test that loads it from `KALVERO_PROGRAM_RESOURCES`. Whether the test target defines that macro still needs a look. The file is stored as Windows-1250, and a character that encoding cannot hold probably comes back as '?', so a description containing '?' means the text was damaged.

For each entry the test should pin down a few things. Names must be unique regardless of case, which I track in a `QSet` of lower-cased names. Bodies and descriptions must not be empty. The name must be a single token: asking `abbreviationBefore` with the caret one past its end has to return the whole name. Otherwise an entry like "html5" or "charset" could never be expanded. The explanation at the top of the file loads as an entry whose name starts with ';', so the loop skips it instead of treating it as a template.

Beyond those per-entry checks, I list the names that must be present: html5, table, ul, a, img, form, input, select, link, script, style, div, charset, media, flex, php, echo, if, foreach, function, class, for, ael and fetch. That way a later edit cannot quietly drop one. One full expansion closes the test. "ul" after a leading tab, with a tab width of 4, must keep that tab on every following line, use CRLF line ends, and leave the caret on line 1 at column 7, inside the empty `<li>`. That checks that the shipped bodies follow the same caret and indentation conventions the expander expects, and not just that they parse.